The geometry processor's screen-orientation cull misbehaves with an enormous viewport. If screen positions wrap in 28.4 fixed point and their differences no longer fit in 32 bits, the orientation result is undefined. A triangle should still be judged well-defined and drawn when culling is off.

With a viewport about two billion pixels across, screen positions expressed in 28.4 fixed point wrap. Subtracting two such positions, and multiplying the results for the orientation cross product, then overflows 32-bit signed arithmetic. That overflow is undefined, so the orientation the cull relies on is no longer defined. The fix probably belongs in the orientation computation: widen the operands before subtracting so the differences and the cross product are computed in a type that cannot overflow, or work in unsigned arithmetic where wrapping is defined. Clamping the viewport would change behaviour for callers instead.

The test uses a fresh Stage. SetViewport(-1000000000, -1000000000, 2000000000, 2000000000) sets up that extreme case, and SetCullMode(0) turns culling off. It batches one clip-space triangle spanning the view and flushes, then expects exactly one drawn triangle. That pins down that the path stays defined and does not drop the triangle. The test sits inside the existing CullsByScreenOrientation test.